When reviewing a race's passes, the list only follows the order of the pass file. I need to see the passes grouped by car, with each car's passes still in race order, and then switch back to plain pass order without reading the file again. The same list should also be able to load another race's file and reuse its memory. Hand-edited files matter here: repeated pass numbers must keep their file order, a bad line must stop reading as it does today, and a missing file must leave an empty list rather than the previous race.

Today `SacaPSS` turns the bytes of a pass file into a `ReadResult<TPaso>` whose items follow file order. Reading stops at the first malformed line and `stopped` records that. Nothing reorders these items. A caller that wants a per-car view has to sort them itself, and it loses the original order unless it reads the file again. Each read also builds a fresh result, so switching races allocates again.

I want two reorderings on the pass items. One is by car. The other is by pass, which puts them back in race order. The obvious alternative is a single sort on the key (car, pass). That still gives no defined order for a hand-edited file where car 2 has pass 4 twice. So I will use a stable sort keyed on car alone: because the items start in pass order, each car's passes stay in race order. The way back is a stable sort on pass, so the duplicated pass 4 keeps its file order there too.

On top of this I want a list object that owns the bytes and the result. Loading should reuse storage through the new `SacaPSS` overload that fills an existing `ReadResult`, and through `ReadWholeFile`, which now reuses its buffer. There is one catch. `ReadWholeFile` leaves the bytes untouched when the file cannot be opened, so the list has to clear its items itself when a load fails. Otherwise the previous race would still show. A file with a bad line should load what came before that line and report `stopped`.

The tests should pin these down. On a small file, ordering by car gives exactly the expected (car, pass) sequence, and ordering by pass gives passes 1 to n again. The duplicated pass keeps file order in both views: its two rows appear with lap 2 before lap 9. After a reload, the items are the second file's single valid pass and `stopped` is set. A missing file makes the load return false and leaves the items empty.